When a nested sub-program names a parameter or variable of the sub-program around it, the compiler says the name "was not previously declared", which is wrong and confusing. When the enclosing code is an entry block such as #on_load, the name may be found and accepted, and the nested code then reads a slot of its own frame instead. Both cases should be rejected with a clear error. It should name the owning sub-program or block and explain that only constants and $ parameters of enclosing code are reachable. Inlined bodies, globals, constants and struct members must keep working.

Right now get_identifier_with_error asks get_identifier for the name and reports "'%s' was not previously declared." when nothing comes back. get_identifier stops looking at variables once it walks out past a sub-program body. So a nested sub-program that names its parent's parameter gets the "not declared" message, which hides the real rule. Entry blocks are not sub-program bodies. A variable of an #on_load, #events or #syntax block is probably still found from a sub-program nested inside it and passed through. The generated code would then read that slot in the nested sub-program's own frame. The actual question is about frames, not names.

I want the check to ask directly whether the identifier lives in a frame other than the one the use runs in. get_frame_scope gives me that. It walks up to the nearest sub-program body or own-frame scope and, for an inlined body, jumps to its call site's frame. That keeps `outer` access from inlined sub-programs legal. I take the use scope before the outer adjustment moves it, and the frame is the same either way. Constants, which I expect to cover $ parameters, are excluded. So are struct members, and anything whose home has no frame, meaning globals. I run the check on the identifier get_identifier returns, which catches the entry-block case. When the lookup fails, I also ask get_variable_past_sub_program_bodies for a variable the walk skipped. If that variable lives in another frame, I report the frame error instead of "not declared".

I could teach get_identifier itself to reject these names. But it serves many callers that are not uses in code, and a silent null there would bring back the misleading message. Keeping the report in the error-reporting lookup puts the wording in one place.

The message needs two forms. When the owning frame belongs to a sub-program, I name it and the user, using the polymorphic origin so instances read as the name the programmer wrote. When the frame is an entry block, I name it #on_load, #events or #syntax by comparing against the global compiler state's scopes, and fall back to "entry". If the use has no frame, the user name comes out empty, which is acceptable. The header comment for get_identifier_with_error should say it now also rejects variables of other frames.

Tests should cover several cases. A nested sub-program using a parent parameter or local should get the owner-naming message, not "not previously declared". A sub-program declared inside #on_load that uses a block variable should get the entry-block message. A parent constant or $ parameter should still resolve, as should a global and an inlined body reading its call site's variable through outer. A polymorphic parent should be reported by its original name.